The bank browser class does too much. It keeps the folder list, the preset rows, the current view and the selected folder, plus the folder-listing and favourites caches and the path sort, all as plain members alongside its UI, saving and searching code. That mix makes the list logic hard to read, reason about, time, or test apart from the component. I want the list state and its helpers grouped into one unit that the browser owns. Behaviour must not change at all: every existing browser test, helper and benchmark should still pass with the same results.

Today VTBankBrowser holds `folders`, `rows`, `view`, `selectedFolder`, `folderListings` and `favouritesCache` as its own members. It also carries the helpers that work on them: `rowFile`, `applyFolderChange`, `readFolderTree` and the static `sortByPath`. The save code, the search code and the result handler all reach into these directly. So do the tests and the benchmark. For example, `doSave` checks `view` against `favouritesView` and `searchView`, and `runSearch` builds its `FavouriteKeySet` from `folders` and `favouritesCache`.

The problem is structural, not a bug. The list model is spread through the component. I can't follow "what is listed and which folder is chosen" without reading past paint and button code. The benchmark already times pieces like sorting and reading the folder tree on their own, which shows that logic deserves its own home.

I plan to move the list state and these helpers into a model object, `BrowserListsModel`, held by the browser as a member named `lists`. One alternative is to keep the members and add accessor methods. That would give no real separation and would still leave sorting and tree reading on the component. Another alternative is inheritance. That hides which parts are list logic, and it keeps everything in one object's namespace, which defeats the point. A plain owned member keeps call sites obvious: `lists.rows`, `lists.view`, `lists.rowFile (lists.folders, lists.selectedFolder)`. `sortByPath` becomes `BrowserListsModel::sortByPath`, since it never needed the browser.

What stays on the browser matters. `showFolder`, `stepPreset`, `loadRow`, `rebuildLists`, `listsAfterOwnChange`, `selectFolderRow`, `matchCount`, `countLabel`, `bankIndex`, `starLit` and the scan bookkeeping all remain browser members, because they drive UI or scanning. The view constants `favouritesView`, `searchView` and `folderView`, and `viewName`, keep being named unqualified from the browser's own methods. I need to check where they end up so those names still resolve. I should also check whether the model's helpers need anything from the browser, such as the bank root from `getPresetBankRoot()`. If they do, it should be passed in, not reached back for.

Every call site must follow. That includes the save flow (`doSave`, `savePreset`, `applyResult`), search (`runSearch`, `leaveSearch`, `starToggled`), and the test helpers `presetRowNamed` and `folderRowNamed`. It also includes the benchmark's `folderRowOf` and its use of `folderListings.clear()` and `readFolderTree()`. In the step, search and scan tests, every read of `rows`, `folders` or `view` moves to `lists.`. The `folderRowNamed` offset of 2 for Favorites and Search is unchanged, as is `leaveSearch`'s `selectedFolder + 2`.

For tests, the existing ones already pin the behaviour I care about, so no new expectations are needed. Stepping from a deleted preset, and skipping unreadable presets, each need the four rows. Search results and the view switching back to 0 on blanks or close must hold. The big bank must still show 500 rows out of 2499 matches. The outside change must re-read to 2 rows, and non-text names must leave exactly 2 folders and 1 row. If these all pass unchanged apart from the `lists.` prefix, the move preserved behaviour.